When the data tables are reloaded, linking transfer sides to their partners and computing the period totals run one after the other, which slows every full reload. After a load, the linking should overlap with the totals, and the results should stay exactly the same.

Today Reload, when reloadTables is set, calls transactions.LinkTransferPartners inside the reload block. After the block it calls ComputeTotals for the display period. The two run serially. In the usual case after a load, each transfer side names its partner by stored id and is named back. There the linking only sets partnerObjectId on both sides, which the totals probably do not read. So the two jobs can run at once. I will give Reload a single call, LinkPartnersAndComputeTotals, on a full reload, and keep plain ComputeTotals otherwise.

The list method has to fall back cleanly. It should use LinkTransferPartners followed by ComputeTotals when the pairs are not strictly mutual, and run the linking inline if a thread cannot be started. The non-mutual cases are: a side naming a third side, a stored id held twice, an emptied side with object id 0, and a side naming itself. A test should fill two lists for each of these cases and compare partner ids and account totals. One list goes through the old order and the other through the combined call.